The Linux test control socket can only do a few things: window queries and a monitor list. Many platform facilities have no host command that exercises them yet. These are global shortcuts, the credential store, foreground-window probing, autostart, the tray, known folders and URL opening. Tests therefore cannot reach them through the harness at all. Tests need a request that invokes one facility directly with arguments and gets a JSON answer back. That way the Linux backends can be checked end to end before any host feature depends on them. Malformed requests or unknown operations should fail clearly rather than silently.

Today `TestControl::extension` recognises only the requests it was written for. It lists the monitors from `platform_.monitors()`, handles the window-related request before that, and returns `std::nullopt` for anything else. Every other facility the Linux platform holds, such as `shortcuts()`, `credentials()`, `foreground_probe()`, `autostart()`, `tray()`, `folders()` and `url_opener()`, is only reachable if some host command happens to drive it. Several have no such command yet, so nothing in the harness can touch them.

A separate request key per facility would bloat `extension` and the protocol comment. I'd rather add one generic shape, `{"platform":"<verb>","args":{...}}`, and dispatch on the verb in a dedicated `platform_call` method declared in the header. `extension` only checks that `platform` is a string, throwing otherwise. It defaults `args` to an empty object. That keeps the extension branch tiny and gives the verbs room to grow. I'll document the request form in the header's protocol comment next to the existing examples.

Each verb maps arguments onto the facility's own types. Two small lambdas avoid repetition. One builds an `Accelerator` from `args.accelerator`, with the modifier flags defaulting to false and `key` required. The other turns a `CredentialResult` into `status`/`detail`, adding `blob` only when the status is Ok. The status strings index a table by the enum's integer value, so their order must match the enum. That needs a look against the credential header. Actions that return nothing yield `null`. The autostart verbs return `is_enabled()` after acting so the test sees the real state. `tray_create` answers with `exists()` for the id it created, defaulting to "main". A missing foreground window yields `null`, otherwise the window and monitor rects plus `hasCaption`. Required fields use `at()` so a missing key throws instead of defaulting. An unknown verb throws with the verb in the message.

The shortcut verbs are the risky part. A test now registers grabs from the control socket's callback. X11Shortcuts is moving grabs onto its own X connection and thread, posting key events back through the loop. So `register_shortcut` can block waiting for that thread. Probably that's fine from the main loop, since the X thread doesn't need the main loop to finish a grab. Separately, probe_foreground is being adjusted so a full-screen window ignores stale `_NET_FRAME_EXTENTS`. The `foreground` verb is what lets a test observe that.

Tests should pin down several things. A register/unregister round trip should emit shortcut notices on a synthetic key press. A credential write, read and remove should show `ok`, a blob that matches what was written, and then `notFound`. Autostart enable and disable should flip the returned boolean. `tray_create` should report true. A non-string `platform` and an unknown verb should each come back as errors. `foreground` on a full-screen window should report a window rect equal to the monitor.